The game has no way to capture a screenshot. Players want to press a configurable screenshot key and save the current frame, and it should also be possible to request a capture automatically at a given frame pass through an option. This is useful for bug reports and for automated visual checks.

The game loop currently draws each frame, including the paused overlay text, then increments FrameCount and updates the frame counter, with nothing in between that reads the finished image. The key-down handler records key state, handles Escape and the chat key, and returns early while chat is open. I want to set a flag from DirectInput_KeyDown when the code matches the player's bound KeyScreenshot, placed after the chat check so typing in chat never triggers it. In the loop I then capture once the frame is fully composed and before the buffer is flipped, because reading after the flip could return a stale or undefined back buffer.

I run the capture through PassStep, like the paused overlay, rather than calling it directly from the key handler. That way it always sees a complete frame. The option-driven case fires when m_passes + 1 equals Options.ScreenshotAt. I should confirm how m_passes advances and whether the default of ScreenshotAt can accidentally match. TakeScreenshot needs a timestamp, probably for the file name, so it takes LocalTimeNow(). The new header, the KeyScreenshot binding, the option and the member flag all need adding elsewhere. A test should check that exactly one file is written per key press, that the flag resets afterwards, and that a press during chat writes nothing.